The fetch tests' recording server cannot show whether the client reused a connection or opened a new one, so connection reuse cannot be tested. Stopping a test server also seems to wait on idle client connections until their keep-alive time runs out, which slows the suite down. I want tests to see which connection each request came on. Servers should stop promptly by default, and a test should be able to opt into keeping connections alive.

Today `SeenRequest` records method, target, version, wire headers and body, but nothing that identifies the connection. `StartServing` leaves httplib's keep-alive settings at their defaults. As the new header comment will say, a stopping server waits for each idle connection the client holds until its keep-alive time passes. So the library default probably sets how long every teardown takes. I will record `request.remote_port` as `remotePort`, defaulting to -1. Each connection the client opens gets its own local port, so equal ports mean the connection was reused. This is cheaper than counting accepts through some socket hook.

`StartServing` gets a `keepAliveSeconds` parameter that defaults to 0. Existing callers then stop at once without being edited. A test that wants reuse passes a positive value and accepts the slower stop. I will also raise the keep-alive max count to 1000, so the server does not close a connection after a few requests and fake a failure to reuse. `RecordingServer` needs plain and TLS constructors that take the seconds, and its private `Start` passes them on. A test should fetch twice from a keep-alive server and expect the same `remotePort`. With the default of 0 the ports should differ, and teardown should stay fast.